Right now the folder that game data loads from is one shared, process-wide setting. Any test or tool that wants a different folder has to swap the setting and put it back afterwards, so tests can leak state into each other. Each component that loads files from disk should be told its data folder explicitly. A test fixture should then only need to pass its own folder along.

This fixture loads the Static, Skinned and OnlyTex shaders, and each LoadFromFile call today takes only the device, the path, the entry point and an error string. TMeshManager is built from the device alone. Both therefore resolve "Data/Shaders/…" and mesh files against the global root, whatever that happens to hold at that moment. The fixture already has a data_ object that owns its test data, so I pass data_.DataRoot() as the first argument to each LoadFromFile and as the second constructor argument to TMeshManager. That matches the argument order the other callers now use. I would rather do this than keep swapping the global and restoring it in TearDown, which is the pattern the other fixtures are dropping.

I still need to check that data_.DataRoot() returns the root type LoadFromFile and TMeshManager now expect, and that it lives at least as long as meshes_, in case the manager keeps a reference. A test should pin down that the shaders and meshes resolve under the fixture's own folder without any global root being set.